The command-line tool has no way to choose how many bits per sample its TIFF output gets. Users who correct 16-bit sources want the extra depth kept, and others want to force 8 or 16 bits regardless of the source. The tool should take a `--depth` option with the values 8, 16 or source. The default, source, writes 16 bits when the picture has more than 8 and 8 bits otherwise. JPEG and BMP output stay at 8 bits.

Today `ParseCommandLine` fills an `Invocation`, and `RunCorrections` copies its fields into the batch options: overwrite, refine and lens distortion. Nothing carries a depth choice. The imaging side now has `OutputDepth` with Source, Eight and Sixteen, and `BatchOptions` has a `depth` field. The resampler can read the full-depth picture when the working image has one. So the CLI's job is narrow: parse the choice, keep it in `Invocation` with Source as the default, and copy it into `options.depth`. I use `add_option_function<std::string>` with `CLI::IsMember({"8", "16", "source"})`. That way CLI11 rejects anything else before my callback runs, and the callback can map the string straight to the enum. I considered an integer option with a range check, but it cannot express "source", and source is the default most users want. The help text should say plainly that JPEG and BMP are always written at 8 bits.

A test should run an 8-bit TIFF and a 16-bit TIFF through the program with tif and jpg outputs, once for each setting and once with no option. It should check BitsPerSample on each result. Default and source should give 8 and 16, `--depth 8` should give 8 for both, and `--depth 16` should give 16 for both. The JPEG written beside the 16-bit result should still appear.